The fetching tests spread closely related checks over separate test cases. Each case stores its own rows, even when an earlier case already leaves a suitable row in Docs. The check that a strange type code cannot send the written file out of the temporary folder stands alone and builds its own fixture. It should instead sit with the other checks on where a fetched document ends up. The suite should get smaller and stay just as strict about file placement and content.

Right now OutsideMissingAndFailingRowsWriteNoFile inserts a row keyed Key("N") with TypeData 'txt' and Data "inside". It checks that rows stored outside, missing rows and failing statements all return an empty path from DocumentToTempFile. A separate case, TypeCodeNeverLeadsOutOfTheTempFolder, calls storeFile to make a fresh 'pdf' row with content "x". It then sets that row's TypeData to '../../escape', fetches it, and expects the file at ComponentFile::tempFolder() plus "/temp..._.._escape", holding "x".

I plan to fold the second case into the first. The row Key("N") already exists and has real content, so I can set its TypeData to '../../escape' and fetch it there. The expected path stays the same, and the content becomes "inside". This drops one setup, and one test now covers both "no file" and "file in the right place". I rename the test to say both things, and I keep a short comment that marks where the type-code part starts. I use the inside row and not the url row because the url row has no content, and the earlier assertion expects an empty result for it.

One ordering point: the UPDATE that clears storeout to NULL runs before the type-code step. That is fine here, since Key("N") is an inside row either way. The test should still pin down the exact sanitized file name and the bytes written. It also has to remove the file afterwards so later tests start clean. A related document-list test is merged the same way, with its NULL checks joined into one comparison.